The display interface owns the audio device, so every display backend (the SDL server and the headless test display) has to open and pause audio. Audio should stop being a display concern, and the display should keep only video, input and timing.

At present IDisplay declares open_audio and pause_audio, along with an audio_callback type. DisplayServer opens an SDL device asking for 32-bit float stereo, 1024 samples and 44100 Hz. It builds a runtime_error that lists the available devices when opening fails, and closes the device in its destructor. start_sdl also starts the SDL audio subsystem and records audio_available. HeadlessDisplay stores the callback and the paused flag and exposes pull_audio so tests can drive the mixer. All of this couples the mixer to the display, so every backend has to stub or implement audio.

I am moving audio out of the display entirely. The audio side starts SDL audio itself, and the start_sdl comment has to say so. I am removing the interface methods, both implementations, the headless pull_audio and its state, audio_device_, and the audio_available flag. The tests that exercise these go too: the headless pull test and the server's device-open test. The SDL_AUDIODRIVER setenv and the <cstring> include lose their last users. The mixer's callers probably still call open_audio and pause_audio on the display, and they need a look so they can be pointed at the new audio owner.